On PostgreSQL, a story list shows its first screen only after the whole first page of rows has been read and converted, although most of those rows are not visible yet. The first screen should appear as soon as the rows it shows are ready, with the rest of the first page read soon afterwards. Behaviour on SQLite and the final contents of the list should not change.

Today readPage calls readRows, and readRows steps through every row that ReadDisplayRows hands over, storing each row's values in a HeldRow before the page is appended. The first page is one limit of rows, so the first screen waits on converting rows nobody sees yet. On PostgreSQL the result is already whole on the client and holds nothing on the server. That lets me keep the query after ReadDisplayRows returns: readRows records only each row's reference and its position in the result (keptAt), and moves the query into m_kept. readKept later fills in one row's values on demand, and readKeptRows reads whatever is still pending and drops the statement. For that to work, the callback has to take the std::unique_ptr<QSqlQuery> itself instead of a QSqlQuery reference. I cannot do this on SQLite: its statement is stepped, so keeping it would hold a read transaction open. Keeping also requires a query that is not forward-only, since I have to seek back to a row.

The deferred read runs in the next slice's timer, only while the generation still matches, and again in finishFill. That way no kept statement outlives a fill. Anything that touches a held row's values, such as completeRow, sorting, or cache eviction, probably has to call readKept first, and this needs checking. A test should pin two things. On PostgreSQL, the rows of the first page come out identical to the rows from an eager read, including after a Cancel that lands between slices. On SQLite, nothing is kept.